Naming a FIFO, a device or a folder where a drawing, image or other input file is expected can hang the program or fail without a clear reason. Such paths should be refused at once, with a message that names the path and what kind of thing it is. A failed save should likewise say why: folder missing, permission denied or disk full. Saving over a symbolic link or an existing file should keep the link and the file's permissions, and its owner where allowed.

Today OdFileStream::open, when reading, calls stat on the path, refuses only a folder, and then calls fopen. A FIFO with no writer passes that check and the fopen blocks, and a device can block the reads. The stat-then-fopen pair also checks one object and opens what may by then be another. I want one shared entry point that opens with O_NONBLOCK, runs fstat on the descriptor it actually got, refuses anything that is not a regular file with a reason ("a pipe (FIFO)", "a device", "a folder"), and then clears O_NONBLOCK so that later reads block as usual. It should throw OdError_FileNotFound for ENOENT or ENOTDIR, and OdError_CantOpenFile otherwise. Returning a bare descriptor lets the Qt image loader and the byte reader wrap it in a QFile, and lets the stream use fdopen. The PSD source already runs fstat on the open descriptor, but it needs the same non-blocking open before that check.

On the write side, putBytes and close report only the path. I'll record errno in a member (EIO when nothing is set) and put strerror in the message. The atomic writer needs to wrap a temp file it opened itself and read the recorded errno, so the stream needs a static adopt and an accessor. Following symlinks and keeping the mode and owner are up to the writer's implementation. psdump should catch the error and print it. Tests should check that a FIFO given as a drawing returns promptly with eCantOpenFile from both read paths.